When the database engine refuses something, the teacher gets a Bulgarian reason only for a few result codes, and the engine's own detail is thrown away. Other codes, such as a file that is not a database, a missing required value or a command that fails against the file's tables, fall back to a bare error number followed by raw English. Every message should give a Bulgarian reason and then the engine's words in quotes, so the teacher can read it and support can still see the detail.

Today `engineReason` switches on `code & 0xff` and, for the codes it knows (cannot open, permission, I/O, corrupt, memory, full, busy or locked, read-only), returns only a Bulgarian phrase and drops `engineText`. Any other code ends in the default branch, "грешка %1 на базата данни (%2)", which puts the English text inside ordinary parentheses, where it reads as if the program had written it. The current test even checks that the English word "unable" never appears. That rule is what I am reversing: the engine's text should always be present, but clearly marked as quoted.

I plan to keep the switch and have every branch set a reason instead of returning. After the switch, a non-empty `engineText` is appended once as " („…“)". The default keeps the code number but no longer carries the text itself, so the text is never added twice. I will also add Bulgarian reasons for NOTADB, CONSTRAINT, MISMATCH, TOOBIG, ERROR, SCHEMA, INTERRUPT/ABORT, NOLFS and PROTOCOL. The comment on ERROR should say this is usually a table with a different layout or a view where a table should be. Empty engine text must not leave empty quotes behind.

In the test, I want the rows to use extended codes (IOERR_WRITE, READONLY_DBMOVED, CONSTRAINT_NOTNULL) so the `0xff` mask is actually exercised. I will add rows for NOTADB and for a plain ERROR. The check becomes two parts: the Bulgarian fragment is present, and the text ends with the quoted engine words. I will use a placeholder engine string so no Bulgarian phrase can match it by accident.